A simulation run reports only the cost of going from the start star to the target. Users who plan step by step also want each star along the way: the cost to first reach it, how often items get destroyed on the way, and the chance of getting there without a destruction. They need this in the text report and in the JSON output.

render_text currently appends the histogram and the event comparison to the report, and then stops. The run result will carry a new vector of per-star rows, filled only when the user asks for it. So this text formatter needs a matching section, and render_json needs the same fields. I am putting the section after the comparison, with the same empty-means-absent test that compare uses. Each row gives the star, the exact and simulated means, the average destructions, the median and the 90% position of the total cost, and the exact no-destruction chance. It goes through the existing helpers: eok for amounts, grouped with two decimals for destructions, percent for the chance, and table_lines with the same false flag that the other tables here pass. The heading says the costs are counted from the start star and include the replacement value.

When start equals target there are no rows, and the section must not appear at all. A formatter test should check the column headers, one line per star, and that nothing is printed when the vector is empty. On the simulation side, a test should pin each row to an independent run that stops at that star.